Several of the test sources no longer follow the project's formatting style. Some lines run past the column limit, especially long assertions, regular expressions and streamed failure messages. Others wrap where the style would keep them together, or keep together what it would wrap. Large initializer tables are packed unevenly, and trailing comments do not line up. The tests should be reformatted to the style so that a formatting check passes and later edits produce clean, reviewable diffs. The reformat must not change any behaviour: every test must assert exactly what it asserts today.

The lesson-content test file checks several things: that every lesson text file is single-byte CRLF text, that each picture has the expected format and size, and that lesson pages reference only local files and run no script. None of that logic needs to change. What is wrong is layout. The loop in `lesson_texts()` spreads its one-statement body over two lines where the style allows a short loop on one line. The Windows-1252 byte assertion breaks its condition in the middle of the parenthesised exclusion list. In `ReferencesOnlyLocalFilesAndRunsNoScript`, the `QRegularExpression` arguments are wrapped where the style would keep them together, and the reference pattern and the `QFile::exists(...suite_path(...))` check run past the column limit. The same kind of drift appears in the help-versus-program tests, the analyzer dialog tests and the save tests, so I am treating this as one formatting pass over the test sources rather than a local fix.

I considered hand-wrapping only the overlong lines. That leaves other deviations in place: the unaligned `kPictures` columns, the misaligned trailing comment on `kHelperMenu`, and short loops split across lines. The next formatter run would then touch these files again and bury a real change in noise. It is better to let the project's formatter rewrite each file wholesale now and accept a larger but purely mechanical change.

The main risk is that a mechanical reflow alters meaning, so I need to watch a few spots. String literals must stay whole. The long reference pattern `(?:src|href|action|background)...|url\(...` should move onto its own continuation line inside `QStringLiteral` rather than be split into concatenated pieces. The same applies to the "The Edit menu has the usual commands" pattern and the `,\s*|\s+and\s+` splitter. The escapes must come through byte for byte. The byte condition must keep its grouping: below 0x80, or at or above 0xA0, or none of 0x81, 0x8D, 0x8F, 0x90 or 0x9D.

In the `kPictures` table, only spacing after commas should change. Every file name, format string, width and height has to stay exactly as it is, and the entry count must not change. I also need to keep `{"Wegener.jpg", ...}` on its own line and keep the trailing comma. The same care applies to the grading table rows in the analyzer tests, where a row now wraps between its syllable count and its score.

Streamed failure messages are another spot to check. Text such as "missing local file", "byte outside Windows-1252 at" and "the help sends the user to the hidden button" must still attach to the same assertion after its line is broken. Where a `continue` or an `EXPECT_TRUE` moves under its `if` or `for`, the statement must still belong to that loop or condition. In the save tests, the `cases` table gets one entry per line, and the expected file contents in the pasted-NUL test are reflowed. Both must stay identical.

No new test is needed, because the behaviour under test does not change. To confirm this, I will build and run the affected suites and expect the same set of tests to pass as before. I will also run the formatter a second time over the same files and expect no further changes, which shows the layout has settled. If the project has a formatting check, these files should now pass it.